A scan over decoded words with an ending always rebuilds and hands over every matching word, even when the caller only needs to know which entries end with that ending. The scan should also be able to report just those entries, with no word attached, so callers skip the cost of rebuilding words they never read. The test suite should cover this mode.

In the test, RecordingVisitor::visit expects std::strlen(word) to equal length and copies every word into words. In the mode where the ending alone decides, the scan passes a null word. With the visitor as it is, strlen would read through a null pointer. So visit must accept a null word: skip the length check and the copy, but still push the offset. That lets the test compare which entries were visited without caring about their words. The scan itself now finishes the partial ending check by walking back through the bytes each word keeps, instead of rebuilding the word. That is why a null word is even possible.

The test should pin down two things. First, a scan told that the ending decides visits exactly the same offsets as the ordinary ending scan, for every ending and every starting block the existing loop already tries. Second, it visits the same blocks as the unfiltered scan. Checking offsets against ending_with rather than against expected words matters, because this mode hands over no words. The cases of most interest are words that add fewer bytes than the ending has, and the first entry of a group, which keeps nothing. The existing loop probably already exercises both.